The test host fakes Win32 but has no windows: a plugin dialog's controls cannot be created, sent messages, or painted. That blocks testing the traffic light's signal-diagram roll-up end to end. The host needs real-enough windows, capture, and a record of what gets painted.

Today this header only covers registered window classes, thread-call settings, events and threads. HostResetWin32 forgets classes and thread-call settings, but nothing tracks window handles. The win32 shim is gaining SendMessageW, GetDlgItem, SetCapture, InvalidateRect, BeginPaint and drawing calls, and these need a backing table of windows. So the test-facing side needs three things. HostCreateWindow takes a procedure, class name, control id and parent, and falls back to the default procedure when the class is unknown. HostDestroyWindow destroys a window and its children, and a window holding the capture loses it first so its WM_CAPTURECHANGED still fires. HostResetWindows clears every window and the capture. I keep this reset separate from HostResetWin32 so the two kinds of state stay apart.

For asserting, I want a snapshot rather than exposing the table itself. HostWindowStateOf returns whether the window exists, its class name, whether it is enabled, how many invalidations came since the last BeginPaint, whether an erase was asked, and the PaintOps of the latest BeginPaint. PaintOp probably lives in the window-table header I'm including. Tests should pin down these points: closing the roll-up makes IsWindow false, a paint yields the expected ops, and destroying the window that holds the capture delivers the capture-loss message.